The particle-info captions and the graph series labels in the dissolution simulation are plain English literals. Water, cation, anion and molecule descriptions, and the "dissolved…"/"water" series names, never reach the translation catalogue, so localised builds show English there. These strings should be extractable for translation the same way across all the simulation programs. Each caption's heading and subtitle should be translatable separately, and what English users see should not change.

Right now GetParticleInfo returns a single literal that joins a capitalised heading and a lower-case role with "\n", for example "CATION\nsolute". CollectSeries passes bare literals such as "dissolved cations" and "water" to sink.Add. None of these is marked, so string extraction skips them. I will wrap each piece in N_(), which only marks a string for extraction and leaves it untranslated at this point, and keep the "\n" outside the markers. Then "CATION", "ANION", "WATER MOLECULE" and "water" each become one msgid that the other programs share. Translators never see the newline, and the heading/subtitle split is kept for whatever later renders the text. This relies on N_ expanding to a string literal, so that adjacent-literal concatenation still compiles into one const char*. I need to check that the macro is defined that way and is visible in this file.

Because N_ is a no-op marker, translation has to happen at display time. I still need to check that the code that shows the particle info and series names splits on the newline and looks up each part, rather than looking up the joined string. The same marking goes into the electrolysis, burn, solids, hydrogen, diffusion, fission and digestion programs so that shared msgids like "water" line up across them. A test should pin down that the English output is byte-for-byte the same as before, for example "ANION\nsolute" for an even index. It should also check that the extracted catalogue contains the separate pieces.